When a large site answers a discovery, every unit replies at the same moment. The tool's UDP transport keeps the kernel's default receive buffer, which holds only a few hundred replies, so most units at a big site are silently dropped before the event loop reads them. Discovery should hear every unit of a large site in a single burst. Until now only the scan bench worked around this.

The transport binds its adapter socket and, when it is not bound to "any", also a broadcast listener. Both keep whatever receive buffer the kernel gives by default. The bench comment says rmem_default is 208 KiB there and holds about 256 discovery replies, so a thousand answering at once overflows it. The scan bench hides this by finding the transport's QUdpSocket children and enlarging their buffers to 4 MiB itself. That fixes the measurement but not the product. I want to move the enlargement into UdpEndpoint::Bind so that every socket that can receive replies gets it. That means the adapter socket every time, and the broadcast listener only when it is kept. The bench hack then becomes redundant and should go. I don't need to clamp the size myself, because the kernel caps the request at net.core.rmem_max.

The test sends 1000 realistic config packets over loopback from the fake unit to the bound port without yielding to the event loop. It then expects all of them to reach configPacketReceived within 10 s. Because of that rmem_max cap, the test has to read /proc/sys/net/core/rmem_max and skip when it is below 2 MiB. Otherwise a host with a small cap would fail it for reasons outside the code. It also sets the debug log countdown to 0 so that file logging doesn't slow the read path and blur what is being measured.